When a user pastes text that the output file cannot represent into one of the form's fields, pressing Gen2Append can produce a damaged or misleading file. Examples are a line break in the figure name or a sub header, a CR LF in a register row, a control character in the file header, an empty register name, or characters outside the file's code page. Such text should be refused before anything is written. The existing file should keep its bytes exactly, every field should keep what the user typed, and a single message should say which field or character is at fault.

The append path appears to take whatever is in the fields and write it out. That covers the figure field, the setreg_N rows, FileHeader and the clipboardtemp sub header. Typing is probably limited by validators or input masks, but a Ctrl+A / Ctrl+V paste gets past them. A newline or CR LF would then split a record in the .hap file. An escape character would be written raw. An empty setreg name would leave a row with no name, and characters outside the code page would be replaced or lost without any warning. I want one check that runs before the file is opened for writing. It should reject the whole append, not clean the text up, because quietly changing what the user pasted would write something they never asked for.

The message has to tell the user what to fix, so it should name the field as the user sees it. That means "figure name", "row 4" for setreg_3 and "row 10" for setreg_9, counting from one, and "Sub Header". For a bad control character it should give the code point, such as U+001B, or the ideograph itself that cannot be encoded. Only one message should come up, even if several characters are wrong. The empty-name case needs a Delete after the paste, because pasting an empty clipboard probably does nothing.

The test writes a known file with CRLF bytes and pastes each case into its field. It records the field texts, clicks Gen2Append, and then checks that exactly one message appeared and that it contains the expected name. It also checks that the file bytes are unchanged and that the field texts are the same as before the click.